When a second launch hands a mailto URL and a MAPI "send to" request file over to the running instance, they only produce "à venir" placeholder log lines. They should open the compose window instead, with the request file consumed, so handed-over mail actions actually work.

Today the principal instance, on receiving handed-over arguments, logs "Nouveau message à venir : " plus the mailto URL and "Envoi vers à venir : " plus the request path. Then come the vCard and calendar entries. Those first two entries are placeholders: nothing composes the message. I want the URL and the request routed into the compose launch, the same way the card and calendar go to their own handlers. The compose launch probably writes to the compose window's log only, not to the principal's, so those two lines vanish from the principal log. The request file is read, and like the other request files it should be deleted after reading.

In the test, I drop the two placeholder strings from the expected order. The order of what remains is kept: the .msg still makes no window, then the card, then the calendar. I also assert that the mapi file no longer exists, which pins down that the request really was consumed and not just skipped. The comment needs rewording to match. Whether the compose window's own log shows the URL and request is worth checking in a separate test.